When a user does a second lookup in the same session, the song walk should start fresh and list every song again. Today nothing checks this. A walk that keeps its "already listed" memory, or its end position, from the earlier lookup could quietly return nothing or only part of the list the second time. I want the second lookup's song rows to match the first, and a regression test that runs two lookups back to back on shared app state and proves both list the full set.

The walk tests sit in a parameterized fixture, `ResumedWalk`, built on `testing::TestWithParam<std::tuple<WalkCase, int>>`. The helpers I need live there: `ShareIdOf`, `ScriptPages`, `server_` and `uid_`. Because the fixture is parameterized, only `TEST_P` can use it. A plain `TEST_F` for the repeated-lookup case would need its own copy of those helpers. So I split it into a base `Walk : testing::Test` that holds the helpers, and make `ResumedWalk` derive from `Walk` plus `testing::WithParamInterface<...>`. The existing parameterized test keeps its behaviour, and the new test can use `Walk` directly.

The new test scripts 15 songs, each with a play page, and scripts the listing pages once. It then loops over two lookups on the same `flows::AppState`. Each pass calls `flows::RestartCollection(state)` and sets `pageCount` to the rounded-up page count from `PageSize`. It builds fresh `MemoryControls` and runs `CollectSongs` with `QuickRetries()`. Reusing one state object is the point. Anything the first walk leaves behind, such as a `pageCursor` past `pageCount` or a record of songs already seen, has to be cleared by the restart. If it isn't, the second pass lists fewer songs. I expect exactly `Songs` rows on each pass, and `SCOPED_TRACE` labels which lookup failed.

Both tests should end with `flows::ReleaseAppState(state)`. The existing parameterized test should get that call too, so state doesn't leak between cases. Whether `RestartCollection` already resets everything the walk keeps still needs a look in the flows code. If it doesn't, this test will expose it, and that code will have to change as well.